JSON string escaping exists in two places, the tree writer and the streaming file writer, each with its own loop. They must produce byte-identical output, but nothing keeps them in step. One shared escaper is wanted so the two writers cannot drift apart.

Today `writeString` checks `text::isValidUTF8` and throws `EncodeError` if the check fails. It then escapes one char at a time. A quote or backslash gets a backslash in front. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, including 0x7f and bytes of 0x80 and above, is copied as-is. `FileWriter` repeats the same rules but copies runs of plain bytes in one go. The rules match now only by care, so a later edit to one loop would quietly make the outputs differ.

I will take the run-copying form, since it does fewer appends, and make it a shared function in the `json` namespace. It is declared in the header and takes a `string_view`. Its contract is that the input is valid UTF-8, so `writeString` keeps its own check and exception before calling it. `FileWriter` keeps its earlier branch that goes through `Json::dump` with replacement; it probably handles input that fails that contract. The `kHex` lookup indexes with an unsigned char, so `c >> 4` stays in range.

Tests should run both writers on strings holding every byte from 0x00 to 0x1f, a quote, a backslash, 0x7f, multibyte UTF-8 and an empty string. They should check the output is identical and equal to the expected literals. They should also check that invalid UTF-8 still makes `writeString` throw.